Several test files each read a kept expected-output file into a string with their own copy of the same ifstream/ostringstream boilerplate. Collapse these into one shared way of reading a whole file as text, with bytes unchanged and an empty result when the file can't be read. The tests should compare exactly as they do now.

Today read_kept_tape opens <image>.tap.txt with an ifstream in binary mode, streams rdbuf into an ostringstream, and parses from an istringstream built on that text. The listing test and the check test repeat the same pattern: one keeps a local read_text helper in an anonymous namespace, the other inlines it. The testing support code already has read_file, which returns a byte vector and is empty when the file can't be read. So I'll add testing_support::read_text beside it. It builds a std::string from those bytes, changes nothing, and gets a matching comment in the header. I'm building on read_file rather than promoting the local stream helper so that there is one reading path and one documented failure behaviour.

In read_kept_tape I hold the result in a const string and use it both for the istringstream and for the trailing substr. The old code called text.str() twice. A missing file still gives empty text, the parse fails, and the function returns an empty KeptTape as its comment promises. The fstream includes go from all three files, and sstream stays where istringstream is still used. The existing real-image and tape tests should still pass unchanged. A small check that read_text keeps CR and NUL bytes and returns empty for a missing path would pin down the contract.